Purlex is slow to start, and loading its built-in pictures (the window icon in two sizes and the background picture) is part of that cost. Start-up should be quicker, while the window icon keeps both sizes and the background picture still shows as before.

Right now main builds the window icon by handing ":/icons/purlex-%1.png" for sizes 32 and 64 to QIcon::addFile, each with its own QSize. BackgroundPicture builds its QPixmap straight from a resource path too. Both go through Qt's general image-format machinery, probably the PNG reader, and that work lands on the start-up path. The cheaper route is our own loadBitmap in windows/bitmap.h. It reads uncompressed .bmp resources into a QImage, and I wrap that with QPixmap::fromImage. The same helper serves BackgroundPicture, so both callers share one loader.

With addPixmap the icon takes each entry's size from the pixmap itself. That means the two .bmp files must really be 32 and 64 pixels, and the resource file has to list them. If loadBitmap fails, it probably hands back a null image, and the icon would then quietly lose that size. A test should load both icon resources and check that they come back non-null at 32×32 and 64×64. It should also check that the background resource decodes to the expected size.